The event log's "dump_written" record can carry a signature, but it cannot say why the process crashed or where. Readers of the log want the crash reason and the top stack frame next to each written dump, so they can triage without opening the dump file.

Today EventLog::DumpWritten takes a path, byte count, milliseconds and an optional signature string that defaults to empty. It writes "path", "bytes" and "milliseconds" always, and adds "signature" only when it is non-empty. I want two more optional texts, crashReason and topFrame, both following the same rule. I am giving them empty defaults after signature so existing callers keep compiling unchanged. A caller that wants the new fields but has no signature passes an empty string. Instead of copying the empty check three times, I plan a small array of name and pointer pairs and loop over it. That keeps the "left out when empty" rule in one place. The header comment needs to list the new keys and state the rule.

The callers that actually know the exception code and faulting frame probably still need a look so they pass these values through. The existing event log test should call DumpWritten with an empty signature and non-empty reason and frame. It should then check that "signature" is absent and that "crashReason" and "topFrame" come through verbatim.